When the window manager is opened with Ctrl+M and has never been placed, it does not show everything it should. With ten documents open, its columns are cut off by the window's width, and the status bar panels clip their text. "Files Open: 10" or the sort text "Sort: Name - (A-Z)" can be cut. The window should open wide enough to show every column and every panel's text in full. The panels should stay whole after the selection changes and after the user makes the window narrower. A tool window that hides its own status is confusing.

As things stand, a never-placed window manager probably gets a default size that takes no account of its list columns or the text of its status panels. Panels[1] carries the file count and Panels[2] the sort. Once a row is selected, its name shows in the first panel, which can push the others out. The fix itself is in the window's sizing and status layout, and that code still needs a look. The related tool windows, the file tracker and the results window, probably have the same weakness. Column widths come from stored keys such as WMCol0–3 and FTCol0–4.

I want a regression test in the window manager tests that works the way a user does. It opens ten documents, presses Ctrl+M, waits for the window to be visible and exposed, and settles. For the columns, I add up columnWidth over the header's count and require the sum to be no larger than the viewport width. For the panels, "whole" has to respect the framed label's indent. The check is that contentsRect width minus half the advance of an "x" is at least the horizontal advance of the panel's text. I also check that each panel is visible and that its right edge stays within the StatusBar width. I assert the exact texts "Files Open: 10" and "Sort: Name - (A-Z)" so the test cannot pass on empty labels. The header needs QHeaderView included.

There are three states to cover. The first is as opened. The second is after Down in the list, which selects the next row and puts its name in the first panel. The third is after resizing to a width of 300, which stands in for a narrower width the user chose. The panel checks run in a scoped lambda with a trace label for each state, so a failure names the state. The column check runs only for the first state, since a narrow window the user picked may legitimately cut columns.

Sizing windows to fit their columns makes them wider. The placement test that has to fit four tool windows around a small main window will then need narrow stored widths for the window manager and file tracker columns, as it already has for the results window. A companion placement test that opens both windows by their keys and checks columns and panels would guard the same rule across both windows.